Menu and toolbar enablement for the connection is decided in scattered places inside the connection logic. Each path sets some commands and leaves others alone, and none of them knows whether database work is still running. So Connect, Disconnect, Go, Commit, Rollback and the load commands can stay clickable during a catalog read or a running batch. One rule should decide every command's state from whether a connection is open, whether work is busy, and whether a reconnect is possible. The main window and the connection tests should both apply that same rule.

Today ConnectionState reaches into the UI through setEnabled and setPressed helpers. setStartState and setConnectedElements toggle the connect, disconnect, SQL and load actions, and ConnectDatabase flips mn_out_select, mn_inp_csv and tb_inst by hand after loading the tree. The `includeLoadCommands` flag means the load commands are only sometimes touched. None of this looks at `db.work().busy()`. I am moving the decision into a pure function, deriveCommandStates, which takes open, busy and canReconnect. ConnectionState then only emits stateChanged, and the main window's updateCommandStates applies the result, including on ConnectionWork::changed.

This test-support file builds a fake Window and calls `state->setStartState()`, which is going away. The fixture has to do what the main window does: connect stateChanged to an update that derives the states from the fake db and `state->canReconnect()`, apply them, and run the update once at setup to get the start state. I map names to the ui pointers with a fixed table rather than findChild. The test's ConnectionUi is a set of plain pointers, and they probably carry no object names or parent hierarchy to search. Names the table lacks, such as mn_sql_stop, tb_stop and mn_get_tables, are skipped without error. The tree's enabled flag and the pressed state of tb_connect and tb_discon are applied as well.

The tests should pin down the start state: Connect enabled, Reconnect disabled, Discon pressed. After a successful connect, Connect and Reconnect are disabled, the SQL and load commands are enabled, and Connect is pressed. After a failed or cancelled dialog the start state is restored. A cancelled dialog must also leave Reconnect off. Whether ConnectDatabase and ReconnectDatabase now refuse to act while busy or already connected is worth a case too.